Sorting the saved list of level numbers can take quadratic time and a lot of memory for some orders. Since that list comes from stored user data, its order is not under our control. The sort should stay O(n log n) for any order, keep repeated numbers, and hold only one copy of the list.

The present `quickSortLevelNumbers` is a three-way quicksort that always pivots on the middle element. At every level it copies the input into fresh `less`, `equal` and `greater` vectors and recurses on them. A list ordered against that pivot rule makes it quadratic in comparisons. On such a list the recursion can go about as deep as the list is long, and each level holds its own copies, so memory grows with it. The list is read back from the user's stored defaults, so any order can arrive.

Rather than harden the hand-written pivot choice, I'll use `std::sort`. It is in place and bounded at O(n log n) comparisons. The function takes its vector by value and returns it, so `saveLevelFiles` can pass `std::move(levelFiles)` and no copy is made. Since it becomes a header template over any ordered type, the header needs `<algorithm>`, and the old definition leaves the source file. Tests should cover empty and one-element lists, repeats kept in place, and a large list in an order that defeats a middle pivot.